The checker prints each file name exactly as given. A name holding control bytes, such as an escape sequence, can move the cursor or clear the terminal when reported. File names should be escaped as printable text, the same way text from inside a file already is.

Right now CheckFile stores the path in report.file as given, so every message that starts with the file name, like "cannot be opened: ...", writes the raw bytes to the terminal. On POSIX a name is just bytes. It can hold ESC or bytes that are not UTF-8, so a name like a<ESC>[2J.json would clear the screen. Text read from the file is already escaped through PrintableText from plugin/engine/Printable.h. The simplest fix is to run the name through the same function once, when the report is built, rather than escape it at each place it is printed. Then every message that uses report.file gets the change, and the comment on FileReport::file should say it is escaped.

I still need to check that nothing uses report.file to open the file again. That would break once the name is escaped, so CheckFile should keep opening by `path`. The test belongs in CannotOpen. A missing file whose name contains \x1B[2J should be reported as the directory path plus "a\x1B[2J.json", with the ESC written out as literal backslash text, followed by ": cannot be opened: ".